A parameter in a matrix or system can only be written as `a`. Teachers also use `k`, `m`, `b`, `p` and so on, and any other letter is refused. The letter should be free: any letter except the unknowns x, y, z and t, with capitals read as lower case. Output should use the same letter the user typed. A cell or a grid that mixes two letters should get a clear message saying where each letter is.

Quotients currently come out with fractions inside, such as `(1/2a^2 + a - 5/2)/(a - 3)`. They should appear as a teacher writes them: integer coefficients and a factored denominator. Products should be shown factored, and irreducible quadratics should have their roots given with radicals.

Today `IsParameterLetter` sits in the anonymous namespace and accepts only `a` or `A`. `PolynomialText` always appends the character `a`. `RationalFunctionText` prints the numerator, a slash and the denominator, each in parentheses when it has more than one term. Neither side is normalized, so rational coefficients end up inside a quotient. The reading error texts also name "a" outright ("no es un número ni un polinomio en a", "tiene a en un denominador", "pasa del grado 4 en a"). Supporting any letter touches all of this.

I'll make the letter travel with the value. `PolynomialText` and `RationalFunctionText` take a `char letter`, and the term lambda captures it. `IsParameterLetter` becomes public and accepts a–z in either case except x, y, z and t. `PolynomialParser` records the first letter it reads in lower case. If it then meets a different letter it fails with a new `PolynomialReading::TwoParameters`. `ReadPolynomial` gets an optional `char*` out-parameter and fills it only on success, and only if a letter was seen. A grid needs a check across cells, because each cell parses alone. `ParameterOfGrid` scans the cells in row order and keeps the first letter and its position. It stops at the first cell carrying a different letter, which `TwoParametersText` reports in Spanish with both places. A second letter inside a single cell is left to that cell's own reading. The error texts now say "el parámetro" instead of "a".

For the teacher's form I could scale the two sides in `RationalFunctionText` itself. Factoring the denominator, though, gives its content and factors together, and a `Factor` returning a `FactoredPolynomial` exists in the flint wrapper. That file also now holds `FactorBefore` and `CriticalCases`, which the systems code uses. The numerator is reduced to integer coefficients with gcd 1. Its rational content, divided by the denominator's content, becomes u/v. u is multiplied into the numerator and v written in front of the product of factors. The bottom goes in parentheses unless v is 1 and there is a single factor, so `(a + 1)^2` stands bare while `2(a - 3)` does not. A constant denominator is handled separately. I divide it through, take the lcm of the coefficient denominators, and write `(a - 3)/2` or `3a/2`, or plain `PolynomialText` when that lcm is 1 or the result is constant. A zero numerator or zero denominator returns "0".

`FactoredText` prints the sign and the integer part of the content, then the factors, then any denominator of the content. `ProductText` puts a space after a factor that carries a power, giving `(a - 1)^2 (a + 1)` and `6a^2 (a - 1)`. A lone factor of exponent 1 with content 1 prints as the polynomial itself.

`QuadraticRootsText` works only on degree 2 with integer coefficients, and returns "" otherwise. It also returns "" when the discriminant is not positive or is a perfect square, since then there are no real roots or the quadratic is reducible. If the leading coefficient is negative, I flip the signs of a and b and use -c in the discriminant so its value does not change. Pulling squares out of the discriminant uses trial division by p < 4096, and only while p*p ≤ d. That bounds the work for huge radicands, at the cost that d is guaranteed square-free only below 2^24. Dividing -b, s and 2a by their gcd gives forms like `±√2/2`, `1 ± √13` and `(-1 ± √5)/4`.

Every caller of `PolynomialText` and `RationalFunctionText` has to pass a letter, and the header needs the new declarations and the enum value. Tests should pin down several things:
- Letters are read case-insensitively, and x, y, z, t and T are refused.
- The grid reports the first and the conflicting position.
- Each quotient and product form is fixed, including a negative content and a constant denominator.
- The radical cases, including the two large radicands, and the empty results.